Deleting a ticket or a whole round in the purchase review dialog is too easy to do by accident. The confirmation's Yes is the default, so a stray Enter destroys data. The question also doesn't say what a round deletion takes with it. The confirmation should default to No and spell out what is lost.

QtUiServices::message builds a QMessageBox from text, title, icon and one of three button sets: ok, yes_no and yes_no_cancel. Nothing sets a default button, so for yes_no the box leaves Yes as the button Enter presses. There is also no way to add a second line of explanation. For destructive questions I want a separate button set, yes_no_default_no, that uses the same Yes|No buttons but calls setDefaultButton(No). I prefer that over changing yes_no for everyone, because other callers' questions are probably harmless, where Yes on Enter is fine.

I also add an optional detail parameter, defaulting to an empty QString, and pass it to setInformativeText. An empty string leaves the box as it is today, so existing callers keep their look. The interface, the fake services used by tests and the always-yes test double all need the new parameter. The round-deletion caller can fill the detail from round_deletion_text, which counts the purchases. Tests should pin down the button set and the exact detail text for a round deletion. They should also check that detail stays empty for a single ticket deletion, and that focus leaves the delete button afterwards.